The list of containers ("1/4 cup", "1/3 cup" and so on) and which one is the default are typed out by hand in several places: the command-line help, the survey default and the survey window's container choice. These copies can drift apart from the calculator's own list. Every place should follow the calculator's list, in its order, with its first entry as the default.

The test for a fresh survey window checks that the first row's Entry reads "1/4 cup", that the title says untitled and that the window is not modified. Nothing checks what the details form's container combo offers or which entry it starts on. The form is about to fill the combo from flow::container_texts, and survey::default_container is about to become that list's first entry. The test should pin that down. I compare against flow::container_texts itself rather than literal strings, because literals would bring back the duplication this work removes.

The test checks three things. The count must match, which also catches leftover items in the .ui that would otherwise be added twice. Each item must match by index, so order matters. The current text must equal survey::default_container. The combo starts empty and gets its items added, so it probably lands on index 0, which is the list's front. The test should confirm that rather than assume it. I need the flow/flow_computation.h and QComboBox includes, and casts between size_t and int for the indices. I reach the combo through the existing detailsBoxes() helper.